The page throughput benchmark against nginx has a blind spot. It serves its page with a bare forms server, so every request is looked up on the data disk's writer and answered later through the event loop. That writer also stores texts. On an aged disk where every flush is slow, a page request waits behind those stores, and the benchmark never shows this.

I want the benchmark to serve the page the way the Forms menu hands it to the server. I also want a second run in which the disk is slow and texts are stored the whole time ours is measured. The ratio to nginx must stay as it is without the slow disk. The benchmark of one answer without the network must keep working now that an answer can come back at once.

Today `ServerSetup` builds a `FormsServer` with no forms folder copy. Each request for the page therefore goes to `LoadStaticFile`, which hands a read job to `f.Writes` and answers through a `LaterAnswer` once the writer gets to it. The server now has a `Folder` pointer and can answer a page held in memory straight away. The benchmark has to give it one, as the Forms menu does. Otherwise the numbers describe a path the application no longer takes for a settled form.

I give `ServerSetup` a `FormsFolderCopy` built with the same `f` and a size of 64, and point `server.Folder` at it. After the 3.1 s settle I have it read the html folder. `HeldPage` returns nothing while a read is under way, or when the folder, the code page or the watch disagree. In any of those cases the request silently falls back to the writer. So I pump events until `Reading()` is false before the server starts listening. Reading only after the settle also means the copy sees the page as it finally stands.

To show the slow-disk case I parameterise `ThroughputAgainstNginx` with `flushDelayMs`, 0 and 150, instead of writing a separate benchmark. When it is non-zero, a `bench::SlowDisk` lives for the whole run. During each of our rounds a small helper keeps two 1 KiB text stores handed to the writer at all times. Each store is a `WriteNewFile` into Inbox, and its `Done` hands the next one unless stopping. The texts go to Inbox, beside html rather than inside it, so the copy's watch probably never sees a change and never drops the held page. The helper lives only for our half of a round, so nginx's measurement is left alone.

The helper needs a few things to be reliable. It uses a `QObject` as the `Receiver`, so callbacks stop with it. Its destructor sets the stop flag and calls `WaitForAll`, so no job outlives it or calls into a dead object. Each round's count of stored texts is added up and reported as `TextsStored`. That count is the proof that the writer really was busy while we were measured. A ratio that holds only because nothing was stored would mean nothing.

`AnswerWithoutNetwork` changes too. `Answer` now returns a response directly when the page is held. If I only waited for the callback, the loop on `processEvents(WaitForMoreEvents)` would likely hang, because no callback comes. So I take the returned response when its body is non-empty, and otherwise wait as before. I also update that benchmark's comment: the page is held in memory, not looked up by the writer. The header comment should say what the slow run means.

What the runs must pin down is this. With `flushDelayMs:150`, `RatioToNginx` stays where it is at 0 while `TextsStored` is above zero. Every answer is still status 200 with the page's bytes. `AnswerWithoutNetwork` still gets exactly the page. The server's own tests of the held copy already cover a hung folder and a changed form, so the benchmark only has to measure.